The chase-view camera test does not follow the project's current formatting. It has a multi-line constructor body that could sit on one line, a table of headings packed several to a line, and an assertion line longer than the others. Please bring the file into line with how the rest of the code is now formatted, so a formatter run leaves it alone and later diffs show only real changes. The tests must behave exactly as before.

This is a layout-only pass over the test; nothing it checks should change. Today the `Rig` constructor spreads a single `camera.Setup(...)` call over four lines. The `headings` table in `EyeBehindAndAboveLookingAtThePoint` holds four `Heading` entries on one line, and the table ends with a trailing comma. The assertion on `c.Eye.Y - target.Y` against the chase pitch runs past the width the neighbouring lines keep to. The other source and test files in the project are being rewrapped the same way. They get short brace tables broken to one entry per line and long calls wrapped with the extra arguments aligned under the opening parenthesis. If I leave this file alone, it stays as the one out of step, and the next formatter run would churn it anyway.

So I put the constructor on one line. I break the heading table to one entry per line, which the trailing comma already asks for. I wrap the `1e-6` tolerance onto its own line, aligned with the first argument. I should not touch any value: the heading angles, including `284.04`, the `Setup` arguments and the tolerances all stay the same. I leave the test logic alone too, even where a rewrite might read better, so that the change stays easy to review. The test itself needs no new assertions. It only has to build and pass exactly as it does now, and running the formatter over the file afterwards should leave it unchanged.